In the songs view, the folder-name title in the navigation bar can be shown cramped or clipped. The bar seems to keep the size the title had in its first, narrow layout. The title should always take the full intended frame size. Separately, the bookmark icon in the edit-mode toolbar looks too small and should be larger.

Right now the constructor creates m_titleView and only calls resize() with kFolderNameFrame.size(). It then lays out m_folderName inside it at that same size, centred. resize() sets just the current geometry, not a size constraint. So when the navigation bar first lays out its title widget in a narrow state, it probably records or applies a smaller size and never grows it back. The label then gets clipped. Using setFixedSize instead pins both the minimum and maximum to the frame size, so any layout the bar does has to honour it. I'd rather do this than go into the bar's layout code, because the title view is meant to be exactly that frame anyway. I'll leave a short comment so nobody reverts it to resize(). A remaining edge case is a window narrower than the frame. The fixed size then won't shrink, and how the bar handles that still needs a look.

In editMode, the bookmark button's icon size goes from 20×20 to 24×24 so it matches the toolbar better. A test should check that the title view's size equals kFolderNameFrame.size() after the bar's first layout and after a resize. It should also check that the bookmark button reports a 24×24 icon size.